Callers that go through many golfer slots, such as a list or a report over the whole roster, must read and fully decode each record one slot at a time. That means a read per slot and a string built for every text field, even the fields nobody looks at. We want a way to fetch a run of consecutive golfer slots at once and decode only the texts a caller asks for. We also want a way to write a record's raw bytes back whole, so records can be updated without a full re-encode.

Today RosterStore only offers readGolfer and writeGolfer per slot. writeGolfer checks that the slot is in 1..kMaxSlot, writes g.encode() and calls afterWrite. Lower layers now provide RecordFile::readRecords, which reads a span of records in one pread loop and overlays held records, plus GolferRecord::decodeFrom with a GolferTexts mask. So the store can expose a block read that bounds-checks firstSlot, rejects a count below 1, and clamps count to kMaxSlot - firstSlot + 1. readRecords then clamps further to the file's end, and the return value tells the caller how many slots it got. A static golferInBlock decodes entry i from that buffer. Readers that use it need the same clampScoreCounters limit that readGolfer applies. For an i past the buffer, it should pass a zero size so decodeFrom reads a cut record the way decode does, and it must never form a pointer past the data.

I route writeGolfer through a new writeGolferBytes. That keeps the slot check and afterWrite in one place, and it adds a check that the size equals GolferRecord::kSize so a short buffer can't land in a slot. Tests should cover these cases. A block that runs off the end returns fewer slots. A firstSlot beyond the file returns 0. An index past the block decodes as an empty record. Masked-off texts come back empty. A wrong-sized write is refused.